The folder-picker dialogs and the caption list window reach straight into the main window's controls. They set its text fields, enable the "popisky" button and read its checkbox. The main window's controls should stop being open to the other windows, so that its rules about a running build stay in one place and its layout can change safely.

Today Tcestaform::FormClose writes the chosen folder into both zdrojcestale and cilcestale itself. It also checks form_.Running() before it enables popiskyb. Tcestadirform::closeEvent sets cilcestale directly, and Tseznamform reads otocitchb and zdrojcestale. Each caller has to know details of TForm1: that the source folder is also the default target, and that a run in progress enables "popisky" itself when it ends. I'd rather TForm1 offer small requests that say what is wanted. One takes the source folder, one takes the target folder, one offers captions, and two read what the caption list window needs. The controls can then move to protected, with the tests reaching them through a derived class.

The behaviour must stay the same. An empty source list still gets the warning. When it is not empty, the caption button is enabled only if no run is going on, and that check moves inside TForm1 using running_. The test helpers need to take FormUnderTest instead of TForm1. A test should confirm that picking a source fills both fields, and that "popisky" stays disabled during a run.